In the virtual sphere width test, the radial (l = 0) modes come out 4 to 7 % narrower than the loss model says, with or without noise, and nobody knows why. The test hides this with an 8 % allowance for them and 3 % for the others. Every mode's width should match the model within 1 %, and the test should demand that, so the measurement can be trusted.

For each temperature, `WidthsFollowTheLossModelAndFrequenciesTheTemperature` fits all the modes and checks each width. The allowance is 0.08 of the width when `l == 0` and 0.03 otherwise, and a comment admits the narrow radial widths are not understood. My probable explanation: when the signal's own arrival disagreed with the calibrated timing by more than `kTimingTrust`, the fast sweep took the signal's arrival. On a sphere without a direct path, overlapping modes add an all-pass phase. That phase spreads the excess-phase pulse and can move its peak by up to 20 samples. The delay left behind shows up as phase, and that phase probably bends the fit of the weakly coupled radial modes. The sweep code now reports how clear the arrival is and keeps the timing when the arrival is unclear.

With the cause dealt with elsewhere, I don't want to keep a special case for `l == 0` here. I tighten every mode to 0.01 of its width and drop the comment, so a relapse of the misalignment fails the test at once. The test still checks every mode at every temperature and still records frequencies for the temperature comparison. I also change the run-time estimate in the comment on the ring-splitting test to about 12 s. If any mode lands between 1 % and 3 %, I need to look at the fit again rather than loosen the tolerance.